Exporting a year of cost entries to Excel currently takes every record in the year, including entries that have been voided. The export screen's grid and the workbooks written from it therefore list cancelled entries next to live ones, and nothing marks them as void. Voided entries should be left out of the preview grid and out of the exported files, so that a spreadsheet never passes a cancelled cost off as a real one. Each row that remains should still show the record's own position in the source file.

Today `ExportScreen::fillGrid` opens the source through `m_openSource` and hands the whole store to `m_model->load`. The model takes every record, and its row-number column is simply `row + 1`. The screen has no say in which records appear, so cost years carry their voided entries straight into the grid. The voided set lives apart from the year file, probably in the `VoidedCosts` store, so the year's records alone cannot tell a live entry from a voided one.

The export screen is shared with other sources that have no voiding. I don't want it to know about costs, and filtering after the model has loaded would waste the packed storage and lose the original positions. So I'm giving the screen an optional callback, defaulted to empty, that returns the model's keep predicate on positions. The cost export supplies it from its voided list. The callback runs inside `fillGrid`'s try block, before the store opens. That matters because loading the voided list can throw `RecordFileError`, and when it does the grid should stay a preview exactly as it does when the source fails. If the callback is unset, the default `Keep` is passed and every record is kept. The constructor and `open` both have to carry the callback through.

The model now records a source position for each kept row, and the number column must show that position rather than the grid index. The command-line workbook export needs the same filtering, so it reuses the cost-side predicate. A test should fill the screen for a year with voided entries and check two things: the row count drops by the number voided, and the number column skips those positions. With no callback, it should check that every row is still present.